Loading a group's index file currently yields only text with CR LF folded to LF, so callers never see the exact bytes on disk. To tell whether a loaded file exactly matches what a save would write, and avoid rewriting it in full, callers also need the raw bytes.

Today ReadTextFile does two jobs in one pass. It opens the file in binary mode and reads it whole, clearing the content and returning false on failure. It then folds line ends in place: every CR LF becomes LF, a lone CR stays, and the runs between CRs move as blocks. A caller that wants the untouched bytes has no way to get them. The group index loader is the case in point. It wants to compare the raw file against FormatGroupIndex, which writes CR LF, and if they match, note the file's size and counter line so the next save can append instead of rewriting everything.

I'll split the function in two. ReadFileBytes does only the read, and FoldLineEnds only the folding. ReadTextFile stays as the two run in sequence, so its existing callers keep their behaviour. Both new functions need declarations in the header. Tests should check that ReadFileBytes keeps CR LF and lone CRs as they are and returns false for a missing file. They should also check that FoldLineEnds leaves a string with no CR alone and folds a CR at the very end correctly.